The plistlib cross-check only reuses arrays in a second place; dictionaries are never shared. So a binary reader that now keeps shared containers shared is checked against another writer for arrays only. The random XML is also always plistlib's own clean output, although real files can be UTF-16, use hexadecimal integers, end lines with CR LF or a bare CR, or hold reals too small for a double, all of which the XML reader now accepts. The test should generate these documents too, and its header should say what it covers, so that agreement with plistlib covers them.

Today the generator keeps one remembered container, `shared_`, and `value` returns it a second time only when `shared_.isArray()` and it holds fewer than four items. Nothing ever stores a dictionary there, so a dictionary reached from two places never appears in a document of this test. The binary reader now reads a container written once and referenced twice back as one container, and the binary writer deduplicates. So shared dictionaries deserve the same treatment as arrays, both when plistlib writes them and when we do.

I want `dictionary` to offer its finished result as the shared container sometimes: only below the top (`depth > 1`) and about one time in five, so most documents still have fresh containers. The reuse test in `value` then becomes "anything remembered" (`!shared_.isNil()`) instead of "an array". The existing `count() < 4` bound still applies and now limits dictionaries as well, which keeps the repeated subtree small. A dictionary is remembered only after it is complete, and only containers still being filled or begun later can pick it up, so no container ever ends up inside itself. Comparison stays by `canonical` text, which looks only at content, so a shared container compares like two equal copies. Holding it twice does not change what the round trips must agree on.

While I am in `canonical`, I want every kind's text built the same way, as one letter and the rest. Right now integers, reals and dates each glue a literal onto a `std::string` in slightly different forms. A small `tagged(char, text)` helper makes those branches uniform, and it probably also quiets compilers that warn about concatenating onto a literal. The output text is unchanged: `u`/`i`, `r`, `d` followed by the same digits or hex.

The header comment has to describe what the batch now covers. On the plistlib side it says that containers are held in several places. It also says that XML is sometimes crafted the way other writers write it: UTF-16, hexadecimal integers, CR LF or CR line ends, and reals below the double range. Probably the Python script in this file needs the matching changes to produce those variants, and I should check that the expectations there allow for them: CR normalised to LF in strings, and a too-small real reading as a signed zero. The test should establish that both directions still agree with these inputs present, and that shared arrays and dictionaries survive binary and XML round trips with equal content.